The ten job options (write density, adjust length, write speed, write repeat, line enhance, lane overlap, mirror, dot screening, screening frequency, screening angle) are listed separately in several places: the filter's settings reader, the vendor attribute table, the fuzz range checks and the man-page test. Adding or changing one option means editing every list by hand, and a missed spot goes unnoticed. I want all of these driven from one description of the job options. The man-page check in particular should cover every option that the printer code knows about, with no separate list to keep in step.

The man-page test keeps its own lists today. It has an array of seven integer options (`g_WriteDensityOption` through `g_DotScreeningAngleOption`), and for each one it checks that the description reads "from X to Y; default Z" with the option's min, max and def. It also has a local `Choices` struct pairing `kLineEnhance`, `kMirror` and `kDotScreening` with their `tagCHOICE` lists and default constants. For those three it checks that the page lists the names in table order inside .RS/.RE and marks the default. Because these lists are written out by hand, an option added to the driver would never be checked against the page.

Elsewhere in the code, `GetJobSettings`, the vendor option builder and the fuzz `CheckRanges` now loop over a single `g_JobOptions` table. Each row carries a `tagINTOPTION`, a `choices` span and a member pointer into `tagJOBSETTINGS`. I'll make the test loop over the same table. If a row has no choices, it gets the range check. If it has choices, it gets the listing check, using `row.option.keyword` and `row.option.def` in place of the separate keyword and default constants. I'd rather not keep a test-local table mapping keywords to lists, because that would recreate exactly the duplication this work removes.

One detail matters. The old choice lists ended with an entry whose name was null, and the test loop broke on it. The vendor code used to strip that entry with `Named`. The new `choices` span seems to hold only the real choices, since the vendor code copies every element's name and IPP keyword. So the null check goes, and every element is expected on the page. Write speed, write repeat and lane overlap are integer sets on the vendor side. The old test checked them as plain ranges. They probably still have empty `choices` in the table, which keeps that behaviour, but I should confirm this before relying on it.

The test then has to confirm that every row in the shared table appears on the filter page with a matching range or choice list and default. That way a new option fails the test until the page documents it.